The main window's test commands do nothing today. Test Preview and Print Test List should open the test preview dialog, sized to the main window's workspace height, and Preview Tests should show the whole library's test book in the report preview, so users can check tests before printing.

Right now wireCommands only gives Command::Preferences a handler. Command::TestPreview, Command::DataPrintTestList and Command::DataPreviewTests have nothing bound, so those menu entries probably do nothing. The test preview dialog already exists as TestPreviewWindow, and I'm adding free functions next to it, runTestPreview and previewWholeTestBook. That way this wiring file stays thin and doesn't build the dialog or the report itself, the same as showReportPreview. The height is the MDI area's height less 55, which needs the QMdiArea include. runTestPreview clamps that to the dialog's minimumSizeHint, so a tiny or minimised main window can't squash it.

Test Preview and Print Test List both open the same preview, so I build the lambda once and register it for both commands. The whole-library book goes through wholeLibraryTestBook on store.testLibrary(). Its behaviour on an empty library still needs a look. A test should check each command reaches the right routine and that the requested height never drops below the minimum.